Acquiring the lock opens the lock file in a way that follows a symbolic link at that path. Because the file is then truncated and rewritten, a link there makes us clobber whatever file it points to. Locking should only ever touch a real file at that path.

Today FileLock::TryLock opens the lock path with a plain open using O_RDWR, O_CREAT and O_CLOEXEC and mode 0644, then takes a non-blocking exclusive flock. The code after that truncates the file and writes to it. A plain open resolves symlinks, so if the lock path is a link, we truncate and overwrite the link's target. I want this open to go through the shared OpenWorkdirFd helper in platform/WorkdirFile.h, which probably refuses to follow links. That keeps the rule in one place rather than adding O_NOFOLLOW by hand here.

I pass only O_RDWR | O_CREAT. I still need to check that the helper adds close-on-exec and a sensible creation mode, since those were explicit before. It must also leave errno set on failure, because TryLock returns errno when fd < 0. A test should create a symlink at the lock path and check two things: TryLock returns an error, and the target file is left unchanged. Locking an ordinary file should still work.